Source formatting across the project is inconsistent. Some lines run far past the agreed width, others wrap early, and brace placement varies between files. I want one uniform layout everywhere so that running the formatter produces no stray churn and reviews show only real changes.

Two lines in the render test helper run long. `RenderTestBase::PixelAt` returns a single `Pixel(...)` call whose two `static_cast<uint32_t>` arguments sit on one line. The `CountDifferent` signature puts all five parameters, ending with `background`, on one line. Both go past the column limit the rest of the tree now follows. I'll break `PixelAt` after the first argument and the signature before `background`. The continuation will line up under the opening parenthesis, as the formatter does elsewhere. The casts, the parameter order and the `const` qualifier stay exactly as they are, so behaviour is unchanged.

I'd rather reformat whole files to the single style than hand-fix only the worst lines. Partial fixes leave later formatter runs rewriting unrelated code. The same pass touches other files. It moves opening braces onto their own lines. It also joins expressions that were wrapped under an older, narrower limit and now fit, as in the material setup and pixel task code. Nothing new needs testing. The existing render tests should build and pass as before, which confirms the reflow changes no semantics.